The import command, like add and bounce, currently registers itself through a static registrar object inside an anonymous namespace. It also opens its own per-command session to reach the list's entries, settings and statistics. Each command therefore depends on static-initialisation order, and each builds the same session plumbing on its own. The wanted outcome: import behaves exactly as before (same arguments, same exit codes, same saving on success and on failure), but it runs against a shared command context that the CLI supplies, and it is wired in explicitly alongside the other commands rather than self-registering.

Right now `run` is file-local. It builds an `EntrySession s(ctx)`, opens it, and reads the default group from `s.list.session.settings.defaultcategory`. It hands `*s.ops` and `ctx.progress` to `views::Importer`, and it calls `s.close()` on the early ExitUsage return, on the failed `btnOKClick`, and in the `SaveDatabase` callback that sets `saveFailed`. A `CommandRegistrar reg` at the bottom adds it to the command table. The add and bounce commands are moving to a shared `CommandContext` with `open()`, `close()`, and an `app` that holds `entries`, `settings` and `stats`. Import has to follow so the CLI keeps a single model.

I'll close the anonymous namespace after `mappingFrom`, keep `kUsage` and the helpers file-private, and expose `importRun(CommandContext&, ...)` plus `importUsage()` through "cli/commands.h". That header probably also provides `Args`, which add and bounce stop including directly. The registration table presumably moves into the shared commands code, so the one-line description "import addresses from a text file" must move with it, and that still needs a check. Every `s.close()` becomes `ctx.close()`: the early ExitUsage return after `fit.canClose`, the failed `btnOKClick`, and the save callback. The group falls back to `ctx.app.settings.defaultcategory`. The importer takes `*ctx.app.entries` and `ctx.progress()`, which is now an accessor call and no longer a member.

The edge cases are the paths that return without saving. A test should pin several things. An import with a failing column fit still exits with ExitUsage and still closes. An omitted `--group` lands entries in the configured default category. A failed save or a stopped run still yields ExitFailed. `orvantis import` stays reachable with the same usage text.